Metrics that need several totals over counters sharing a key prefix (a board's resets and its shares, say) have to ask for each total separately, each time walking every counter. The totals should come from one consistent look at the counters. A board whose object is made anew under the same serial must keep counting on from its old object's totals.

Today `sum(prefix, suffix)` gives one total: every counter whose key starts with the prefix and ends with the suffix, gone sources included. Its body lives out of line. A caller that wants several totals under one prefix calls it once per suffix. That means taking `lock` and walking all `groups` each time, and counts can move between calls, so the totals may not agree with each other. I want a templated `sums<N>` that takes an array of suffixes and fills an array of totals, one per suffix at its place, in a single pass under one lock. `sum` becomes a one-suffix wrapper over it, so existing callers stay as they are. The out-of-line definition probably has to go, and `<string_view>` is needed.

Every name in a group begins with its base. So when the prefix is no longer than the base and the base doesn't start with it, no key in that group can match, and I skip the whole group. When the prefix is longer than the base, I can't tell from the base, so I check each key. A key can end with more than one suffix, for example an empty one, and it should add to each such total. For a test, a board recreated with the same serial should show its resets and accepted shares counting on: 3 then 4, and 2 then 3.